Starting Huevella a second time today runs a separate copy. It should bring the already-running window forward instead, and open a .hvz book if one was named. Otherwise duplicate instances pile up, and double-clicking a book file doesn't reach the open window.

Today mnuOpenClick does everything in one place. It asks about unsaved changes, runs dlgOpen, calls readBook, and then sets fileName, openedFromFile, saveTargetKnown, modified and the card buttons. A second start of the program has no way to reach that window. It needs an entry point that shows and raises the form and can open a given path without going through the dialog. So I split the part that runs after the file is chosen into openBook(path) and leave mnuOpenClick calling it. A new openFromLauncher takes an optional book. It calls showFromTray, raise and SetForegroundWindow, and returns if no book was given.

Edge cases: when the book on show is modified, the launcher path has to ask the same question Open does. It calls askSaveChanges and stops unless the answer is GoOn. If the user saved, it clears modified and disables mnuSave. If readBook fails, openBook returns and nothing changes. The launcher side also has to change. main should hand over to a running instance and listen for later starts. It should pass the book as an absolute path, because the running process has a different working folder. Tests should cover these points: a relative path becomes absolute, cancelling the save question keeps the current book, and an unreadable file leaves the state as it was.